When a sound starts, the trace line gives only the sound's name. In a game whose effects all share one name, every effect therefore logs the same line, and the log cannot say which file played. The start trace should also name the file when it differs from the sound's name. Sounds whose name matches their file should log as they do now.

Right now GameSound::Play hands the sound to the WinSoundManager. If PlaySound reports success, it traces "INFO: Sound '%s' starts." with only m_sound->GetId(). A new game's effects are all registered under one id but come from different files, so their start lines cannot be told apart. The file name is already available through GetName(). I'll make Play return early when PlaySound fails. When the id equals the name, the trace stays exactly as it is, so existing logs and expectations keep working. Otherwise the line adds "(file '...')". Always printing the file would make the common case redundant and would probably break whatever already matches the plain line.

The test needs tracing turned on. The trace setting is read once, at its first line, and the sound stage already writes that, so I set PILO_TRACE in the suite's SetUpTestSuite, before any test in it runs. That needs <cstdlib> for setenv. I'll capture stderr and play one sound named "sfx" from file "tone" and one named "tone" from "tone". The test should pin both lines exactly, in that order.